The gnuplot EMF fixture test checks that no red pixels appear to the right of the square, but only inside a fixed 200×100 box. Stray red drawn anywhere past that box goes unnoticed. The check should cover the rest of the rendered image.

In GnuplotShapesComeOutWhereTheyWereDrawn, the square is expected to span roughly (25, 25) to (75, 75). The test confirms the red count inside 26..74 and then asserts zero red in the region from x = 80, y = 0 to 200, 100. Those two upper bounds are hard-coded. They probably match the intended canvas size, but if the renderer produces a larger image, or the fixture's frame differs from what the test assumes, red beyond x = 200 or y = 100 is never looked at. That is exactly the kind of misplacement this test exists to catch.

I'll use image.Width() and image.Height() as the far corner, so the check always runs to the real edge. This is better than bumping the constants, because it stays right whatever size the image comes out. I still need to look at CountIn to see whether its upper bounds are inclusive or exclusive, so that passing the width and height doesn't read out of range. The other assertions, on the blue disc and the black points, stay as they are.